The program-end test checks that a single termination signal ends the program from every window, without asking anything. It does not yet cover the stem game's options dialog opened on top of the running stem game. We want that nested case pinned down, so that a signal arriving there still ends the program quietly instead of hanging or prompting.

The test table in ProgramEndTest lists scenarios. Each one drives the app into a window, and the entry names the window class expected to be on top when the signal lands. The stem game is reached through runMenu(menukey::Sarnol), which probably blocks in the game's own loop. So anything that opens the options dialog has to be scheduled before that call. I queue a zero-delay QTimer::singleShot. It finds the shown FrmSarnol window through shownWindow and clicks its Command16 button, which presumably opens the options. The expected top window is then "kv::stemgame::frmStammOptions". If the window or the button is missing, the lambda does nothing. The test would then fail on the expected class name rather than crash, which is the signal I want.

The new row also needs QAbstractButton, and shownWindow probably comes from support/modal.h, so I include that header. Whether the timer fires before the game window shows still needs a look. If it doesn't, the click may need a retry.